The game calls POSIX nanosleep directly in its short waits. That ties it to platforms that have the call, and it sleeps too coarsely on Windows. Short thread sleeps should work on every supported platform with a consistent, documented granularity, and waiting for the saves to finish should use them too.

Today save_both_files spins on save_stage until the saving work reports SAVE_DONE. It sleeps a millisecond at a time through nanosleep with a hand-built timespec. sleep_on_timer in the clock code does the same, choosing between 1 ms and 250 µs depending on how many ticks are left. Both depend on time.h and POSIX, which is the portability problem. On Windows a short sleep is only about a millisecond while the fine-timing window is open, so the semantics differ by platform anyway.

I am putting one nap_us entry in core/clock.h, implemented per platform in nap_posix.cpp and nap_win.cpp. Both call sites then use it and drop time.h. I am not using Allegro's rest, because it only takes milliseconds and sleep_on_timer wants sub-millisecond naps on Linux. On Windows a 250 µs request becomes at least a millisecond, which is acceptable because the loop is bounded and callers test timer again. The save wait keeps its condition and its 1000 µs step. Someone still needs to check where begin_fine_timing and end_fine_timing get called, and that the build picks up the right nap file. A test should confirm that nap_us returns and that save_both_files still waits for SAVE_DONE.